Keyboard use of the main window is unreliable. Ctrl+Tab and Ctrl+Shift+Tab should switch between the tabs from wherever the focus is, for example while typing in the connected-stations cell, not only when the tab strip has focus. They should step only through tabs the operator can choose, skipping the debug tab that this workstation hides. Plain Tab should move through the window in reading order: the event line, the connected stations, the current tab's controls, then the direct messages. Operators who work mostly from the keyboard depend on both.

As I understand Qt, QTabWidget handles Ctrl+Tab only when the key press reaches it, which means the focus has to be inside the tab widget. With the caret in a line edit outside it, such as Edit31 in the connected stations, the key probably never reaches the tab widget, so the tab does not change. The plain Tab chain probably follows creation order or whatever the form setup left behind, not the order the window is read in. I need to check both against the window's construction code.

For Ctrl+Tab I want one handler at window level, a shortcut or an event filter. It cycles PageControl1 forwards and backwards and skips any tab that cannot be chosen. I prefer that to leaning on the tab widget's own handling, because it works from any focus and lets me decide how hidden tabs are treated. The order it walks is the widget's index order. Starting on TabSheet1 after initialise, forward presses should visit TabSheet3, TabSheet2, TabSheet5, then back to TabSheet1. Shift reverses that: TabSheet5, TabSheet2, TabSheet3, TabSheet1. The wrap-around in both directions matters, as does the hidden debug tab, which must never be visited. For Tab, I'll set the order explicitly: Edit2, Edit31, Edit52, the AbColBitBtn5 to 8 buttons, CheckBox1, Memo6, Memo7, BitBtn3, BitBtn4.

The tests belong in the main window test and run on a shown, active window, because focus behaviour needs a real active window. The Ctrl+Tab test focuses Edit31 and sends the key presses to it, four forward and then four backward. After each press it records the current tab's objectName and compares the two sequences with the lists above. Ending the forward run back on TabSheet1 also sets up the start for the backward run.

The Tab test starts at Edit2 and presses Tab on whatever widget has focus. It stops when the focus comes back to Edit2, when nothing has focus, or after 200 named stops, so a broken chain cannot loop forever. Unnamed widgets such as internal viewports are left out of the record. Then it checks that the reading-order names appear as an ordered subsequence. That way extra named widgets between them, like controls on the current tab, don't make the test brittle. The failure message prints the whole visited list, so a wrong order is easy to diagnose.